Every user of a camera has to remember to call ReleaseScreen before the camera goes away, or its screen surface is left behind. This is easy to forget and clutters benchmarks, tests and windows. A camera should free its own surface when it is destroyed.

Right now the layout benchmark's destructor walks every camera and the dial, calling ReleaseScreen before deleting the draw objects. The render tool, the view-drawing helpers, the camera tests and the windows all end with the same manual call. The windows also copy their camera records in and out of a table as plain bytes, and that only works while a camera is a trivially copyable value. Once the camera owns its surface and frees it itself, every one of those calls goes away. The benchmark destructor then only deletes the draw objects.

An owning camera should not be copied byte-wise. So the windows have to keep their records in place and hand out references instead of round-tripping copies. The drawing functions probably take a mutable camera from now on, because drawing writes into the surface it owns. That is why DrawAll stops being const, RedrawLoop holds a non-const ShapeLayoutViews, and the lambdas and the render tool's Draw take CameraControl&. ReleaseScreen itself stays for explicit use. A test should pin down that calling SetScreen and then ReleaseScreen leaves no surface and a zero screen width.